Several failures in the corbel program give the user too little to act on. When saving the input data or writing a report fails, the box says only that it failed, not which file or why. A number typed past the editor's 40 characters silently loses its last digits, so a wrong value can be saved. An installation folder without the pictures leaves the register tabs and the button bar, "Ende" included, invisible, with no explanation. The user should be told the file and the reason, the overlong entry should be refused with the old value kept, and the missing picture should be named while the program stays endable.

Today the main sheet session tests check only the bare sentences. One is "Die Eingabedaten können nicht gespeichert werden!" for a save under "pos/B1", where a part of the path is not a folder. The other is "Die Druckliste kann nicht geschrieben werden!" when B1_01.OLI is already a directory. Those sentences name neither the file nor the cause, so a user facing a read-only share, a full disk or a stray folder cannot tell what to fix. I want the box to carry a second line with the path as given and a third line starting "Grund:" with a short German reason. For the two cases here that means "pos/B1_01.INP" with "ein Teil des Pfades ist kein Ordner", and "B1_01.OLI" with "der Name bezeichnet einen Ordner". The position input test elsewhere gets the same treatment for a file size limit, "die Datei wird zu groß". The session tests should pin the whole three-line text, so the path and the reason wording cannot drift apart.

The text editor holds at most 40 characters. Today, when the text is full, further keys are simply dropped, and the truncated number is taken as if the user meant it. I would rather have the editor remember that a key was refused because the text was full. The field can then reject the entry with "Die Eingabe ist länger als 40 Zeichen" and keep the old value. Rejecting is better than accepting a prefix, because for a number the prefix is a different value that nothing marks as wrong.

The test types 49 ones into field 93 and ends with saving. Run should still return 1. The file must contain no " 1111", and " 30.000000 40.000000" (l_k and h_k) must still be there, which shows the value stayed as it was.

For the pictures, startup should check the library and sheet bitmap names, leaving out the annex ones below "NAD/", and report the first one missing. The warning should say "Im Installationsordner", then the EXEC folder, then "fehlt die Bilddatei" and the file name. Without the bitmaps, the bar buttons and the register tabs must be drawn as plain framed buttons with their words, or the user is told the program is broken and still cannot find "Ende".

To test this, the fixture needs the installation folder to be settable per test. Today EXEC is fixed to CORBEL_SOURCE_DIR "/data" in the setenv call. I turn that into a member, exec, with that default, and pass exec.c_str() to setenv. A test can then point it at an empty folder, "leer" under the temp dir, before Run.

The expected message is "Im Installationsordner\n" + exec + "\nfehlt die Bilddatei Buttons.bmp.". The real text goes on with a hint after that, so Said presumably matches on containment; I should check that. To pin the fallback drawing, I use the on_print_options hook to count black pixels with Screen_Pixel_For_Tests. One region is x 749 to 790, y 9 to 45, where "Ende" sits. The other is x 6 to 72, y 25 to 48, for the "System" tab. Each must have more than 30 dark pixels. Ending without saving must return 0, which shows the plain "Ende" still works. The count stays loose on purpose, so font or frame details do not break it, yet an empty area fails.